The generic result, error and unit types used across the project, along with the JSON helpers, now live in a shared `base` namespace rather than `brenn::common`. This position header still refers to the unqualified `Result`, so its declarations should name the shared `base` types and keep compiling.

Right now this header declares `to_fixed_point` and `Position::create` as returning a bare `Result<..., PositionError>`. That only resolved because these declarations sat where the old common `Result` was visible without qualification. Once that type is in `base`, the bare name probably stops resolving here. I'll qualify both return types as `base::Result`. I'm not adding a using-declaration, because other headers in the same move spell out `base::` explicitly and a header shouldn't pull names into its own namespace. The comments and behaviour stay the same: rounding half to even, wrapping modulo 2^32, failing on the first non-finite coordinate, and the `unset` and `x_f32` helpers.

The matching definitions have to change too. In the source file, both signatures and the `Err` in the NaN/infinite branch become `base::`-qualified. `JORV_TRY` probably works unchanged, but I should check. The existing tests for NaN, infinity and rounding should keep passing as they are. The real check is that every user of these results builds.